Filling a report-view list with many rows is slow today. Each row takes one insert message plus one set-text message per column, and each of those messages repeats the work. I want a single message that inserts an item and sets its sub-item texts, with the same placement, the same return value and the same notifications as doing it the old way.

The header defines LVM_INSERTITEMA and LVM_SETITEMTEXTA, so a row with n extra columns costs 1 + n messages. The app-files page probably fills long lists this way: InsertItem followed by two SetItemText calls per line. I'll reserve a private message number, LVM_FIRST + 240, that stays clear of the standard range in use here. Its lParam is a small struct holding the LVITEMA pointer, a count and an array of const strings for sub-items 1 to count. Reusing LVITEMA keeps the semantics of every mask bit. Adding an extra field to LVITEMA would break its standard layout, so that option is out.

Each text follows the LVM_SETITEMTEXTA rules: null means empty, and LPSTR_TEXTCALLBACKA means the parent supplies the text. With a sort style, the row must land in its sorted position. The call must raise exactly one LVN_INSERTITEM and nothing else. A null lParam returns -1. The test should cover both the sorted and unsorted cases. It should check the returned index, the notification codes, the texts that are set, the LVN_GETDISPINFOA request for the callback column, and that the neighbouring row is untouched. The CListCtrl wrapper needs an InsertRow method.